The meter's memory test can quietly damage a recorded reading. It reads each test cell once and trusts that single byte. If that byte was corrupted on the line, the test writes the wrong value back. If the restoring write is lost, the cell keeps the test pattern. In both cases the test only reports "failed", or in the first case may even pass. The user is never told which cell may now be wrong. The saved value should be read reliably. When a cell cannot be confirmed restored, the user should get a warning that names its address.

Today `runMemoryTest` does one `cellExchange('r', …)` per test address and takes byte 8 of the reply as the value to keep. It then writes `kTestValue`, reads it back, writes the kept value back, and reads once more to check. A single spoiled value byte in that first read is believed and "restored" as the wrong value. The check then passes, because it compares against that same wrong value. A lost restoring write does make the check fail, but the function just returns false. It uses the same false as a cell that merely failed to hold the test value, so callers cannot tell "test failed" from "a reading may now be overwritten".

I'll add a private `stableCell` helper. It reads the cell repeatedly, up to four reads, and accepts a value only when two consecutive reads agree. It returns nothing on a missing reply or when the reads never agree. I'll use it both for the value to keep and for the post-restore check. The return type becomes a small `MemoryTest` struct: `passed`, plus `unrestoredAddress`, which is -1 when none. I check restoration before judging the test itself, so a cell whose write/read test failed but whose value is confirmed back reports -1. One whose restoration can't be confirmed reports its address. If the initial stable read fails, nothing has been written yet, so I return without an address. A free function `unrestoredCellText` builds the warning: the address as four uppercase hex digits, and `kTestValue` in uppercase hex.

Both callers need updating. The CLI info command prints the message through `io.message`, and the setup form shows it via `Dialogs::instance().error`; both switch to `.passed`. Tests should pin down four things. A good meter still passes with eight log entries and unchanged memory. A bad cell fails with -1. A faulty line that spoils the first read's value byte still leaves memory intact. A faulty line that drops the restoring write names that address.